A saved settings file cannot record three things users want to keep with a listing: a prefix for every link (so pages can use absolute links rather than relative ones), a page title instead of the folder's name, and whether the program may overwrite files it did not write. These should persist and default sensibly.

Today settings_record holds 25 fields. kFields maps each settings-file key to a member pointer, and reset_settings assigns each one its default. Saving writes one "<key>value</key>\r\n" line per field, sorted by key, and loading fills fields by name through the same table. The three new settings need to go through that same machinery. Handling them separately would mean special cases in save, load and settings_field. So I add base_url, title and replace_existing as members, give them kFields entries, and reset them to "", "" and false. An empty base_url means relative links and an empty title means the folder's name, so those defaults keep today's output the same.

kSettingsFieldCount rises to 28 and has to match the table size, and the header comments that say "25" need updating. The save test should pin the full sorted default output. That output now includes <base_url>, <replace_existing>0 and <title>, with base_url coming before date_format as the first line. The test should also check that this output loads back unchanged.